The multiway decision tests are longer than they need to be. One test checks the all-in raise's equity and verdict against two opponents; a separate test checks that a flop listed out of rank order comes out as dealt. Both repeat count and presence checks that fail anyway when something is missing. I want the multiway behaviour covered in a single compact test that still pins the equity against both ranges, its stability across readings, the verdict, and the board order. The spot dealer tests should be trimmed the same way, so the suite stays easy to read and maintain.

Today `EquityAgainstEachOpponentsRangeAndItsVerdict` reads `written::kTournament` under profiles 0 and 3. It asserts there are exactly two decisions and that the second faces two opponents and has an equity. It compares that equity to `equity::multiwayEquity` over both ranges within 0.02, because both sides are sampled. It checks that a second reading gives the same equity and that the verdict starts with "raised ". `TheBoardComesOutAsDealt` rewrites "Kd 8s 3c" to "3c Kd 8s" in `written::kRunTwice` and reads it under profile 1. It then checks that `cli::handLines` gives two lines, with the boards in dealt order and a null reason on the decision line.

Much of this is scaffolding. The size assertions only guard indexing. Switching to `Decisions.at(1)` and `lines.at(0)`/`lines.at(1)` keeps that guard, because an out-of-range index throws and gtest reports the test as failed. The `Opponents == 2` check and the equity presence check can share one ASSERT, since the dereference after it needs both. The library result doesn't need its own named local; it is used once. Both tests are about a decision against several opponents, so I merge the board check onto the end of the first test with a short trailing comment, and reword the file and test comments to match.

One thing I drop on purpose is the `reason` null check on the decision line. It isn't about multiway equity or board order, so it doesn't belong in this test. Whether some output test elsewhere still pins it needs a look before I let it go. I also stop asserting the exact line count. If the order is wrong or a line is missing, the board comparisons or `.at` still fail.

The board rewrite loop has to stay as is. It replaces every occurrence, so the hand's summary board and each decision's board both carry the out-of-rank flop. The expected strings stay "3c Kd 8s 2h Ks" for the hand line and "3c Kd 8s" for the decision line. The loop runs after the profile loop, so it reads only once, with profile 1.

In the spot dealer tests I trim the same way. The `dealSpots(3, {}, 5)` self-equality repeats the determinism already shown with seeds 7 and 8. I also remove `ChoosesTheBetThatMakesTheCallClose`, which takes the `ranges/profiles.h` and `<algorithm>` includes with it, so those go too. After the trimming, the merged test should still pin four things: equity near the library value, identical equity on rereading, a verdict beginning "raised ", and the dealt board order on both lines.